When automatic reconnection is on and a lost device comes back, the program looks for it and reopens the port. Sometimes the device disappears again between that look and the open, for example an adapter that is still settling. When that happens today, the user gets a "Com Error" box saying the port is missing or in use, and the waiting for the device stops, so it never reconnects on its own. The user should see no box. The program should keep waiting and then reconnect cleanly once the device is really back.

Right now LookForLostDevice stops the lookForDevice_ timer before it calls UsePort. UsePort goes through SerialComms::SetPort, and when the open fails that sets the state to Failed, tells PortEvent::Failed, and shows the "Unable to Access … Com Error" box. So one failed reopen costs both the box and the timer. There is a second problem. On the next tick, the guard demands main->LineLost(). After a failed SetPort the port is probably Failed rather than line-lost, so even a restarted timer would give up at once.

My fix starts with SetPort: it gets a way to fail quietly. I'll add an OnOpenFailure choice with ShowBox and StayQuiet. ShowBox stays the default, so a port the user picks still shows the box. StayQuiet returns right after the state change and the Failed event. UsePort gains the same parameter and passes it on. The reconnect path uses StayQuiet. I'll stop the timer only once the port is actually Open, and only then log "reconnected to". On failure I'll set a new reopenFailed flag in lostPort_. The guard will then accept "still away" in two cases: the line is lost, or reopenFailed is set and the port IsFailed. I'm not loosening the guard to accept any failed port. That would make a port the user failed to open by hand look like ours. The flag ties the Failed state to our own attempt, and it still requires the same port name. MainLineLost resets the flag when it fills lostPort_.

The test should make the device vanish at the moment the lost port is closed for reopening, which is the Closed event. It waits for at least one failed open, puts the device back, and then checks several things: the reconnect line appears in the log, the port is Open and not line-lost, no "Com Error" box was shown, and a command still reaches the module.